The studio's only unattended check is a single screenshot, so nobody can quickly confirm that every menu entry still opens without trouble. We need a command-line way to trigger each menu entry unattended (e.g. offscreen), close whatever it opens, save pictures of the dialogs it brings up into a chosen folder, and report failure through the exit code. Separately, `--screenshot` should work even when the target file's folder does not exist yet.

Today main builds the window, optionally loads a drawing and opens macro dialogs, and then handles `--screenshot` by grabbing the window after a 200 ms timer and writing the image. There is nothing that walks the menus, so a dialog that crashes or hangs is only found by a person clicking. I want a `--walk-menus <folder>` option. It has to run once the event loop is up, so I schedule it with a zero-delay single shot on the window. Its result becomes the exit code through QApplication::exit. If the drawing failed to load, it exits with 1 without walking. The option returns straight from exec, so it is never combined with the screenshot path. The walk itself, which triggers actions, closes modal dialogs and saves grabs, belongs in its own unit (MenuWalk.h) rather than crowding main.

Edge cases: a missing folder argument leaves folder empty, and walkMenus has to cope with that. Probably it should fail or fall back rather than write somewhere odd, and that still needs a look. For `--screenshot` I create the parent directory of the file first, so writing into a fresh output folder doesn't silently fail. A run under QT_QPA_PLATFORM=offscreen should confirm that the exit code is zero and that pictures appear in the folder.